The HTTP server gives every open connection a thread for its whole life, including while the client is idle between keep-alive requests or still sending its headers. A client that opens many connections and sends headers slowly, or trickles a request body, can tie up every thread, so other clients get no answer. The server should stay responsive under such clients. Waiting connections should cost no thread, slow headers and bodies should be cut off, and one client address should not be able to hold unlimited connections. The per-address cap must be configurable from the command line, since deployments behind a proxy need it raised.

Today ServerOptions has thread bounds (min_threads, max_threads of 2048, idle_thread_timeout) plus keep_alive_timeout, read_timeout and write_timeout. The header comment says each open connection holds a thread while it lives. With that design, max_threads is the only defence. A client that opens enough connections and never finishes its headers exhausts the pool, and read_timeout only bounds each individual read. A body that trickles in slowly keeps resetting it.

My plan is to stop giving a connection a thread until its request head is complete. One poller thread watches every waiting connection. It enforces a total header_timeout (answering 408), ends idle connections after keep_alive_timeout, and caps connections per client address with max_connections_per_address, answering 429 beyond the cap. Once a head is complete, a worker from the elastic pool answers that one request and hands the connection back. A pipelined remainder has to travel with it, so the stream must be constructed from the bytes already buffered. When every worker is busy, the request gets 503 with Retry-After at once rather than queuing. Queuing would just move the starvation elsewhere. Bodies get a min_body_rate, enforced after body_rate_grace.

Because threads now serve only active requests, I am lowering max_threads to 1024. The per-address cap defaults to 256, with 0 meaning no cap, and the binary exposes it as --max-connections-per-address. Tests should pin down several things. Sixty slow-header connections from one address with a cap of 40 yield 20 responses of 429 and 40 of 408. Another client is still served, and the thread count stays within max_threads. A trickled body gets cut off, and a saturated pool answers 503. Framing errors get one answer and then close.